The arenas on the page are bare today. Each stage is only a flat coloured floor disc, a horizon band and, where it has them, its walls. Nothing moves, the cave uses the same light as every other stage, and the page's automation cannot inspect what an arena contains. The arenas should carry their full scenery, including textured ground and the statue drawn from the fighter assets. That scenery should animate with the arena's clock, the cave should light and shadow the scene itself, and the crowd should cheer at events. The page and its tests should be able to read the light, the ships, the cheer, each piece's size and placement, and the terrain height.

Today arenaBuild walks buildArena's pieces and, for each one, uploads a mesh, sets the colour, kind, emissive and cast flags, and remembers which object indices form which wall section. That per-stage record, WallSet, holds only the WallFade and the index/section pairs. So the page has nowhere to keep anything else about an arena once it is built. There is no animator and no per-piece metadata. Because the scenery moves between the renderer's objects and its arenaCache, object pointers would go stale, and nothing records where in the list the arena's first piece sits. The plan is to widen that record into one ArenaRecord per stage. It keeps the wall fade and wall indices as before. It adds a StageAnimator built from buildStage's output, the base index of the first piece, one BonePalette per skinned piece (null otherwise), and a PieceInfo per piece for the automation. Relying on "the list keeps its order in the cache", as the wall indices already do, keeps the scheme the same and avoids a second bookkeeping layer.

Pieces now come in several kinds. An external piece such as the statue takes its mesh and texture from pageGpuAssets by name. If the mesh is missing, the object stays hidden rather than failing the build. It is marked shared so that freeing the list does not delete the assets' buffers. Ground pieces with the sand or field texture id get generated textures. I make each texture once per renderer and register it in the renderer's new keptTextures, so that clearObjects leaves it alone and the destructor frees it. I cache the handles against the renderer pointer, so a new renderer regenerates them. Translucent pieces never cast shadows: cast is set only when alpha is at least 1. The same rule applies in the per-frame update. Skinned pieces get their initial palette copied in from the animator at build time, so the first frame is not at bind pose.

arenaAnimate runs the animator at the arena clock and writes model, alpha, visibility, cast and palettes into only the animated objects. It offsets each one by base and stops if the list is shorter than expected, mirroring the guard in arenaFadeWalls. It must not allocate, because it runs every frame, which is why the palettes are made up front and only copied into. arenaApplyLight installs the cave's light and its lightVP when it is asked for and the cave is built. Otherwise it resets the lighting and restores defaultLightVP, so that leaving the cave does not leave its light behind.

The read side is for the automation. arenaLight returns the live light, flicker, lightVP and the three group fades, or null when the arena has no lit animator. arenaShips lists position, heading and stroke for each ship. arenaCheer and arenaCheerLevel drive the colosseum crowd and return 0 when the colosseum was never built. arenaPieces emits JSON with name, hex colour, kind, alpha, emissive, triangle count and a world bounding box. I compute the box at build time by transforming the piece's local vertices through its model. An external piece has no local vertices, so its box stays at the ±1e30 sentinels, and its triangle count comes from the asset mesh's index count when that mesh is found. arenaHeight and arenaShore expose the terrain queries.

Alongside this, the renderer bindings gain triangle counts in stats, plus lighting and lightVP readers, so a test can confirm that arenaApplyLight actually reached the renderer. The arena geometry test changes to check that the first piece is the ground: opaque and casting no shadow.

Tests should pin down several things. Rebuilding an arena and swapping it through the cache keeps arenaAnimate writing to the right objects. The ground textures survive clearObjects. A missing statue asset hides the statue rather than crashing. Applying the cave light and then a non-cave light restores the default. The pieces JSON lists every piece with a finite box for mesh-built pieces.